The grid picture's tiles come out slightly too bright and saturated, most visibly toward the bottom, where the floor brightening is strongest. I want the three tile colours a little darker, with the same hues, tile pattern and shading, so the grid sits within the look limits.

In GenGridPicture each 32-pixel tile picks one of three blue or violet base colours through Hash(tx, ty, 33) % 3. That base is then multiplied by the seam, groove, bevel and sheen terms and by a floor factor, 1 + 8·SmoothStep(140, 256, y). Near the bottom that factor approaches nine, so even modest base values get pushed hard. Those rows probably drive the strongest channel toward clipping and read as oversaturated.

The simplest fix is to lower each base colour by a few percent, dropping green and blue in all three and red only in the violet one, keeping the hue close: 0x0C2A70 becomes 0x0C286A, 0x08304E becomes 0x082E4A, and 0x2C2090 becomes 0x281C88. I won't touch the floor curve or the shading constants, because they set the grid's lighting shape, and changing them would affect more than the colour. The tile assignment and hash seed stay the same, so the layout doesn't move.

The frame-analysis tool now lists up to 48 black-frame times instead of 16, which helps when checking the result. A check should confirm that grid frames pass the saturation and near-black thresholds and that no new black frames appear.